When project output skips an item or refuses to write, the warning starts with a lowercase word ("item … skipped", "project output refused"). Other messages the user sees read as sentences. These two should start with a capital letter too, so the dialogs and CLI output look consistent.

In writeProjectOutput, the skip lambda sends "item \"<name>\" skipped: <why>" to ui.showMessage with a Warning icon. The block-number check sends "project output refused: the patterns need 2 KB block numbers up to …" when largestBlockNumber exceeds ProjectOutput::maxBlockNumber. Both start lowercase. They reach the user as dialog text, and probably as stderr lines from the CLI, where they look out of place next to sentence-style messages such as the new delete question. I only capitalise the first letter. The item name, the reason text and the hex block number stay exactly as they are, so nothing else about meaning changes.

Any test that matches these strings by substring breaks. The ProjectCli ProblemsAreExplained test looks for "item \"gone\" skipped: …" in the CLI's stderr, so it needs the capital "Item". That test should pin the exact new prefix. I still need to search for other tests or callers that match "project output refused" and update them the same way.